With two threads and MultiPV, a mate line is sometimes printed one move short of the mate. It stops after the defender's reply when a helper thread has replaced the table entry holding the mating move. Every reported mate line should run all the way to the mating move.

Today the MultiPV threads test accepts two forms for each "mate 2" line: the whole line, such as "b1b7 h8g8 a2a8", or the line cut after "h8g8". The comment explains why the short form is tolerated. On two threads a helper may replace the table entry that holds the mating move, and the walk in ContinueLineFromTable then has nothing to follow from the last position. I want the report itself to finish such a line, and the test to accept only the full mate. I prefer that to making the table keep the entry, which would be harder to guarantee across threads.

In ReportThinking, after the line is continued from the table, I call a new FinishMateLine when the score is a mate. It replays the line from the root and appends only when the side to move at the end is the winner. It checks parity: the root's side is to move after an even count. The line must be playable and shorter than MAX_LINE, and some legal move must give immediate mate. It takes the first such move in generation order. It restores the attack maps afterwards. Unit cases should pin down the appended mate, a line already ending in mate, the loser to move, no mate in one, and a root whose side is the one being mated. The threads test then tightens to the two full lines.